The image-source screen's Browse button opens a file dialog with no filter at all. Now that the sector source can read E01 evidence files, split raw images, VHD/VHDX, VMDK and QCOW2 as the disk they contain, users should be able to pick those formats by their extensions. "All files" must stay the first choice, because raw images can have any name. The wizard's tests should also show that these formats travel the whole disk-image road, from source selection to the volume list, the same way a plain raw image does.

Today ImageOptionDialog::browse passes an empty filter to desktop().openFileName, so the dialog lists every file with no hints. I plan to give the dialog a static imageFileFilter() that returns a ";;"-separated filter string. "All files (*)" comes first so any raw dump can still be picked. The second entry collects every image extension. After it come narrower groups for E01, split raw and virtual disks. I list both cases for the extensions that are often upper-cased, like E01 and VHD, because the filter matching may be case-sensitive on Linux.

To test this, the recording desktop has to keep the filter each open dialog received. I'll add an openFilters list that openFileName appends to. The test presses browseButton, expects exactly one filter, splits it on ";;" and checks that the first entry is "All files (*)". It then checks that the second entry holds each key pattern. I match each pattern followed by a space or a ')' so that "*.vhd" isn't satisfied by "*.vhdx" alone.

The browse path only gets past the radio-button check when a radio is selected. So I need to confirm that the dialog's default state, or the test setup, lets the dialog actually open; otherwise openFilters stays empty and the size check fails. For the road test, I'll add diskImageRoad_data rows for the same MBR disk stored as QCOW2, as a two-segment E01 and as split raw. Each should give NTFS and FAT32 at sectors 2048 and 34816, matching the plain MBR row. That pins down that FileReadSeek presents the contained disk and not the container bytes. Those fixtures probably live under image-formats/ and still need to be in place.